The deletion guard misses several places it should protect. Linux system logs, spool folders (such as crontabs) and mail under /var/log, /var/spool and /var/mail are not treated as part of the system. Deleting a project's .git, .hg or .svn folder passes with no warning, even though any history not pushed elsewhere is lost. And when the tool runs as root, only root's own secret stores are blocked. Every other user's .ssh, .gnupg and similar folders can be deleted. Those system folders should be blocked. Version-control folders should stay deletable but carry a clear caution. As root, every user's secrets should be blocked.

Right now the policy builds its system locations from a fixed list, and each entry protects itself and everything inside it. On the Linux side that list already covers /var/lib, /var/run and /var/lock, but it leaves out /var/log, /var/spool and /var/mail. Those hold journals, crontabs and mailboxes, which the system owns as much as anything in /var/lib. Adding the three entries is enough, because matching is on the location or the location followed by "/". A test should check that /var/logs and /var/cache/apt are still allowed, so nothing spills onto neighbours with similar names.

For version control I don't want a block. Deleting a repository's metadata is sometimes exactly what someone means to do. A caution fits better, the same way cloud folders get one. I'll add a history caution to cautionFor, keyed on the last path component being exactly .git, .hg or .svn. Matching the component rather than a substring means .github and .gitignore get nothing, and neither does .git/objects, because the caution belongs to the folder as a whole. I'll put the check after the cloud-folder check, so a repository inside cloud storage keeps the cloud caution, which is probably the more important warning there. A .git directly in the home gets the caution too, and a test should pin that down.

The harder part is other users' secrets. The guard's secret stores come only from its own home. A tool running as root sees its own home as /root, so /home/zoe/.ssh looks like any ordinary folder. The fix follows the existing shape: UserFolders already carries where things are for the current user, so it can also carry a list of other home folders. The policy constructor then adds each secret name under each of those homes, with the same normalising and alternate spellings it uses for the own home. Keeping this as data in UserFolders means unit tests can set the list directly through defaultsFor without touching the machine, and defaultsFor itself leaves it empty. Its aggregate initialiser needs the extra empty member.

Filling the list belongs in UserFolders::current, and only when geteuid() is 0. An ordinary user usually can't reach other homes anyway, and blocking them there would surprise people for no gain. The sources are the password database through getpwent and every directory directly in /home, since some homes have no passwd entry. I collect them in a set so they are deduplicated. I skip entries that are empty, not absolute, or exactly "/", because a system account whose home is "/" would otherwise turn "/.ssh" and the like into secrets. I also skip the guard's own home. The policy skips empty or relative entries again, as a cheap second check.

The header comment on current has to say that root gets the other homes. The new include for pwd.h goes with the enumeration code.

Tests: a unit test gives otherHomes a normal home, /srv/git and /root, and expects secret paths under each to be blocked. That includes nested ones like the keyrings path, which probably comes from the existing secret names. A plain file in another home stays allowed, and a guard built without the list blocks nothing extra. An on-disk test runs only as root and only where a private tmpfs can be mounted. It makes folders under a private /home inside a child process, builds the live guard, and checks the verdicts.